mux11 runs only one fixed experiment on the 11-input multiplexer, and nothing on the command line or in a file can describe any other. Users want to give the experiment's settings as options or in a settings file. A bad or foreign key in that file should come back as a clear usage error. Settings this build cannot honour yet should be refused rather than silently run as the defaults.

This header declares ParseWith, which turns CLI11's help, version and usage outcomes into a CommandLineEnd. It also declares Invocation, which today carries only the request, an optional seed and the text. Settings read from options or from --config have no place to land, so Invocation gets a mux11::Settings member, and that means including core/settings.h. The member's comment should say the settings come from --config and the options, and that they are checked only when What is Run. For help, version or a usage error, nobody should rely on them.

ParseWith's comment also needs one more rule: only the options in the settings group (settings_options.h) may appear in a settings file, and any other key there, say --seed, is a usage error that names the key. The parser catches CLI11's config and file errors before the generic ParseError so the messages read clearly. The caller refuses any changed setting, because the run is still fixed. Tests should pin a foreign key in a file, an unreadable file, and a non-default setting being refused.